When a save writes the game file but then fails on the slot names, the save screen can't tell this apart from a save that never happened. It restores the old slot name even though the new save is on disc. The result of a save should distinguish nothing written, fully written, and save written but names not, so the menu keeps names matching what is on disc.

Right now save_game returns an int32_t. It gives 0 when there is no valid slot, when replacing the save file fails, or when replacing the names file fails. It gives 1 only when both files are written. serve_save_screen restores names_before whenever it sees 0. In the names-only failure that is wrong: the new save sits in the slot, so the in-memory name should stay. I'll give save_game a three-valued result, a small enum based on int32_t whose values 0 and 1 keep their old meaning, and add a third value for "save in place, names file kept its old names". The caller restores names only on the not-written value and shows kSaveNotWritten on anything short of fully written.

Callers that compare against 1 need a look. The sample-run test's ASSERT_EQ calls should name the written value. A test should limit file writes with platform::limit_file_writes. At 0 bytes and at half the save size, both files should stay intact and no ".NEW" file should be left. At the save size plus part of the names, the new save should be present, the names unchanged, and the names-only result returned.